AVM1 scripts cannot reach text fields. A field placed on the timeline cannot be looked up by instance name, and createTextField gives scripts nothing. Text fields also do not follow the variables they are bound to. Movies that read, write or create text fields through ActionScript break because of this. Scripts should be able to reach these fields as objects, with their bound variables kept in sync.

ScriptEngine implements the binding that ClipObject calls back into. Name lookup in getSpecial resolves child clips only, so a named text field on a timeline resolves to nothing. The binding interface is getting two new pure virtuals, textField(parent, object) and createTextField(parent, name, depth, box). That means ScriptEngine has to override both or it won't compile. I'd rather not fold the per-field objects and the variable syncing into the engine itself. Instead I'll put them in a TextFieldRegistry member. That member needs the machine and the engine, so I declare it after loader_ and initialize it in place from machine_ and *this.

The registry's objects have to be GC roots, so collectIfWorthIt has to add them. runQueue should sync the bound variables before it drains the queue and again after it finishes, guarded on root_. createTextField returns null when the parent has no state. Tests should check these behaviours. A placed field is found case-insensitively by name under machine.key, but only if it has no children. createTextField on a clip without state yields null. A variable change made by a script shows up in the field after the queue runs. Field objects also have to survive a collection.